When a WAVE or Creative Voice file fails to load, the sound loaders only return -1. Nothing tells the caller which file failed or why. The cause could be a missing file, a file that is not a WAVE file, compressed (non-PCM) samples, a file too long for a buffer, no sound device, or every slot being taken. Each failed load should record the file name and a short reason in the last-error text. There should also be a way to ask what a WAVE file holds, and whether it can be loaded, without opening a sound device or reading its samples.

Today `sound_load_wav` parses in one pass. It finds the first RIFF form of type WAVE, takes the form's first chunk as the format, checks the tag is PCM, finds a "data" chunk, and checks its size against zero and `PLAT_SBSIZE_MAX`. It then allocates, reads and fills a buffer. Every step that can go wrong returns -1, and `sound_load_voc` does the same. A caller gets the same answer for a missing file as for a stereo ADPCM file, and cannot explain the failure to the user.

I will add a small `failed(file_name, reason)` helper. It calls `last_error_set` and returns -1, so every early return in both loaders names its cause in one line. For the WAVE header checks, the obvious move is to put a reason string at each existing return in `sound_load_wav`. But I also want a describe call that reports channels, bit depth, rate and data size without a device. Writing the RIFF walk twice would let the two drift apart. So I will move the walk into `read_wav_layout`. It fills a `wav_layout` and returns null when the samples can be read, or a reason otherwise. The loader and `sound_wav_describe` both use it, so "loadable" always means what the loader does.

The reasons follow the steps. "not a WAVE file" covers a missing RIFF/WAVE form. "no sound format at the start" covers an unreadable first chunk. "not plain PCM sound" covers a wrong tag. "no sound data" covers both a missing "data" chunk and an empty one, since both leave nothing to play. "too long for a sound buffer" covers a chunk above the limit. The format fields are stored before the PCM check, so a rejected file still reports its tag, channels and rate. An open failure uses `file_reader_error_text(in.error)`. For a full table, the reason depends on `sound_device`: with no device it is "no sound device is open", otherwise "every sound slot is taken". I will split the old combined allocate-or-read test into two reasons, one for memory and one for a failed read. A `fill_buffer` refusal gets its own message.

In `sound_load_voc`, failing to read the offset byte or the block header means "not a Creative Voice file with a sound block". A block length below 7, or one past the file's end, gets a "damaged" message. The describe call returns 0 for a null facts pointer. It zeroes the struct first, records `open_error` and its text when the file does not open, and otherwise copies the layout and sets `reason` to "" when loadable. It never reads the samples and needs no device, so the free-slot question stays outside it.

The header needs the new struct, the declaration, and a note on `sound_load_wav` that failures set the last-error text. Success does not clear the last error. That is deliberate: the text keeps the most recent failure until the next one.

Tests should pin several things down. A describe of a 2-channel, 16-bit, 22050 Hz file should report those values, the data size, and an empty reason. Describe should give the exact reasons for non-RIFF bytes, format tag 2 and a missing data chunk, each with `FILE_READER_OK` as the open error. A missing file should give `FILE_READER_MISSING` and "missing". `last_error_text()` should read "file: reason" after failed WAVE and VOC loads, and should keep the last failure after a successful load.